In the conversions window, the speed results end up crowded among the unit radio buttons. Each result should sit below the last unit choice, on the same line as its own unit label, so it is obvious which number belongs to which unit. The window also forgets what the user typed and which unit was chosen. The next session should bring back the typed speed, the chosen unit and the results computed from them. Help should open the conversions page.

Today the conversions window's tests only check printing. Nothing pins down where the speed results sit or whether typed values survive a session. The form base is gaining a way to keep typed values and choices across sessions. Its sample test shows that typed entries and radio choices come back, while a read-only result box comes back empty. The conversions window should opt into that. It then needs its results worked out again from the restored input, because the results themselves are not kept. That is why I check that edtSpeedResult1 reads "12.9" with edtSpeedUnit1 showing "m/s" after 25 knots: it proves the value is recomputed on load, not merely restored.

For layout, I write the test against geometry instead of a fixed pixel position so it survives font and style changes. Each of edtSpeedResult1..3 must start below the bottom edge of rbSpeedbeaufort, the last unit button. edtSpeedUnit1 must be vertically centred with its result within 2 pixels. The form has to be shown and events processed before reading geometry, otherwise the layout has not run. The first form sits in its own scope and is closed before the next one is built, so its values are saved first. I also check that Help1 asks the platform for "conversions.html", matching the per-window help pages the form base now supports.